When a whole-file replacement fails today, callers only get a bare false and, if they ask for it, a coarse step code. Anything they report has to be assembled by hand, and the underlying system error is easy to lose. Replacing a file should report what went wrong in the same way as the rest of the project's error reporting: which step failed (creating, writing or renaming the new file), for which target, and with which system error. Callers that only check success should still find errno set afterwards.

Right now ReplaceFile returns a bool. It fills an optional ReplaceFailure out-parameter through ReplaceOptions::failure, with kTemporaryFile, kWrite or kRename. Every caller that wants a message has to turn that enum into text and fetch errno itself. The FTP upload path is already moving to a Result/Error type with a code and a detail string. I want ReplaceFile to return Result<void> in the same style, so the failure carries its reason with it instead of being split between a return value, an out-pointer and errno.

I'll drop the enum and the failure pointer. Each failed step picks a message prefix: "cannot create the new file for ", "cannot write the new file for " or "cannot rename the new file over ". The target path, converted with cp932::FromPath, goes after the prefix, and SystemError turns that into the Error. One subtlety is that FileReplacement's destructor cleans up the unfinished temporary, and that cleanup can clobber errno. So I capture errno inside a scope, let the replacement be destroyed, build the error, and then restore errno, keeping the header's promise that errno is left set.

The patch tool branches on which step failed (kCannotOpen versus kCannotReplace). Matching message text would be fragile there, so it should drive FileReplacement directly. The test should pin down three things. With a symlink at the fixed temporary name, the error equals SystemError(ELOOP, "cannot create the new file for <target>") and the linked file stays untouched. With a folder at the target, the detail starts with the rename prefix and the temporary keeps "text". A success leaves only the target behind.